Applying a configuration to the mouse always sends the whole memory image, all 342 write chunks, even when a single setting changed. A small edit therefore costs several seconds of wire time and needlessly rewrites memory the mouse already holds. Writes should send only the 6-byte chunks that actually differ from what the mouse holds. Neighbouring changes should share one window only when that is cheaper than opening a new one. A whole-image write must stay available on request (`--full` on the command line). Verification must still cover what was written and the first 256 bytes.

Today WriteImage opens one window at address 0 and streams every chunk. It then reads back 0x000–0x0FF, which is 43 read chunks. Most of that traffic is wasted on a one-byte change. I want a pure function that compares the image before and after and returns the runs of chunks that differ. Chunks count from address 0 in 6-byte steps, and the last one, at 0x7FE, carries only 2 bytes. A write path then takes those runs and sends one window per run.

The hard part is deciding when to bridge a gap between two runs. The transport's pauses give a cost model: 10 ms per write chunk, 5 ms per read chunk, 10 ms per window command. A gap should be bridged only when its chunks cost strictly less than a window of its own. For writes, a one-chunk gap costs exactly as much as a window, so it stays a gap. For reads, one chunk costs half a window and gets read through, while two chunks do not. I pass the costs in as a small struct rather than hard-coding them, so the same merge serves both the write and the read-back. Verification has to read every written run plus 0x000–0x0FF. That needs a second helper that sorts arbitrary runs and joins those that touch or overlap. It also moves each start back to a chunk boundary and keeps runs inside memory.

A table test should pin these cases down: no change, one byte, two bytes in one chunk, adjacent chunks, one-chunk gaps under both cost sets and a two-chunk gap when reading, the short last chunk, and first plus last. A separate case should feed the merge helper unsorted, overlapping and unaligned runs. The transfer and command-line tests that expected 342 write chunks need updating, and the refusal test needs `--full`.